When a tile server sends an endless reply in chunked form, with no length declared, the map's tile fetcher still lets memory grow while the window's thread is busy, for example during a long paint. The network side keeps accepting data the whole time, and the size check only runs once the window's thread catches up. Whatever the window is doing, a misbehaving server should never be able to push much more than one tile's worth into memory. Once the window looks again, the reply should be cut off with the usual "tile too large" message.

Right now the fetcher guards size only from a downloadProgress handler. It aborts when either the bytes received or the declared total passes limits_.largestTile, and sets a shared tooLarge flag. Then finished removes the cache entry and reports "a tile larger than %1 MB was cut off". On success, finished hands over reply->read(limits_.largestTile). The comment claims an endless sender never fills memory, but that only holds while the window's thread keeps running its event loop.

The cause is that QNetworkReply's read buffer is unbounded by default. The network thread keeps pulling bytes off the socket into the reply's buffer whether or not anyone reads them. downloadProgress is delivered to the thread that owns the reply, so while that thread is stuck in a paint, no check runs and nothing is aborted. A chunked response has no Content-Length, so there is also no early abort based on the declared total. Memory grows at whatever rate the server and loopback allow.

My plan is to cap the reply's read buffer with setReadBufferSize so the network thread stops reading once that much is waiting. The cap is the smaller of a fixed 1 MB and largestTile + 1. The +1 matters: a buffer that fits exactly one byte more than a tile lets a single read detect overflow even when the limit is small. Once the buffer is capped, keeping the old check is not enough. If nobody reads, the transfer stalls, received never passes the limit, and the reply would sit until the idle timeout. read(largestTile) at the end would also see only what fits in the buffer. So the data has to be drained actively. On readyRead I move everything out with readAll into my own QByteArray, kept in a shared Incoming struct next to the tooLarge flag. As soon as that array goes past largestTile, I clear it, set the flag, and abort. A reply of exactly largestTile bytes is still accepted, as before.

downloadProgress stays for one purpose: a declared total above the limit aborts early, before any body arrives. In finished I call the same drain once more so nothing left in the buffer is lost. The drain returns early once tooLarge is set, so the abort that triggers finished does no extra work. The success path then passes on the collected bytes instead of reading from the reply. The rest of the logic is unchanged: removing the cache entry on overflow, the idle-timeout message for OperationCanceledError, and the fallback to AlwaysCache when no HTTP status came back. I will move that body into its own member function taking the reply and the collected state, because the lambda's capture list is getting unwieldy. This needs <algorithm> for std::min and <memory> for make_shared.

One thing still needs a look: whether readyRead can fire on a cached reply before finished. The final drain in finished covers that case anyway, and cached tiles are small by construction.

The test has to reproduce the busy-thread case for real. It needs a server running on its own thread that streams 64 KiB chunks without end, writing only while the client drains, with a cap on total bytes sent so a failing run stays bounded. The test starts a fetch, waits until bytes flow, then blocks the main thread with a sleep so no events are processed. After that it asserts the server could not send much more than the limit allows. Finally it lets the loop run and expects the "a tile larger than 4 MB was cut off" error with a 4 MB limit.